The structs that describe the main window's controls and list columns are named ControlSpec and ColumnSpec. That name reads like a specification or test fixture, not plain layout data. They should get a name that fits what they hold. Every place that uses them, including the window test and MainWindow::createControls, must keep building and behaving exactly as now.

Two plain structs hold the window's layout. ControlSpec carries a class name, text, id, style and geometry. ColumnSpec carries a title, width and format. mainWindowControls returns a vector of the first, and listColumns returns an array of five of the second. MainWindow::createControls walks both to create the controls and insert the columns. I am renaming the types to ControlDesc and ColumnDesc. While I'm at it, I'll rename the loop variables and locals from spec and specs to desc and descs, so a reader doesn't see a "spec" variable of a "Desc" type. I won't leave alias typedefs with the old names: they would keep the confusing name alive, and every user is inside the project.

In the window test, the loop that checks each child's style against what mainWindowControls asked for needs the same rename. Its logic stays as it is: the edit's WS_BORDER is still masked out, and the extended style is still checked to be zero apart from WS_EX_NOPARENTNOTIFY. No new test is needed, because the existing style and layout comparisons already pin the behaviour. The rename only has to compile. Other references to the old names still need a search before I'm done.